Clicking one of Bidorra's desktop notifications, such as a price-change alert, does nothing today. The user sees the alert, clicks it, and the hidden main window stays hidden. They then have to hunt for the tray icon or the taskbar to get it back. A click on a notification should bring the window back. This should work with a desktop notification server and also with the plain balloon shown beside the tray icon when no server is running. Also, each new notification should replace the previous one, so repeated alerts do not pile up.

Right now notify() hands the message to QSystemTrayIcon::showMessage with the program icon and a 10000 ms timeout and then emits notified. On a desktop with a notification server, Qt passes the notification on without any action attached, so the server has nothing to invoke on a click. Nothing listens to QSystemTrayIcon::messageClicked either, so even a balloon click goes nowhere. The window only comes back through activated(), and only for the activation reasons it accepts.

The balloon case is easy: I connect messageClicked straight to windowWanted. For the server case, showMessage gives me no way to add an action, so I will call org.freedesktop.Notifications.Notify on the session bus myself. The call sends a "default" action labelled "Show Bidorra" and a desktop-entry hint. It also passes the id of our last notification as replaces_id, which is why each notification takes the place of the one before. The call has to be asynchronous, because the tray must not block on a slow or missing server. So a QDBusPendingCallWatcher stores the returned id in m_notificationId on success. On failure it falls back to showMessage, and it does the same right away when the session bus isn't connected at all. I now emit notified first, before any of this.

Clicks come back as the ActionInvoked signal. The server broadcasts that signal for every client's notifications, so a new private slot, notificationAction(uint, QString), must check that the id is nonzero and matches m_notificationId and that the action is "default". A stale click on an older, already-replaced notification will then be ignored, which is acceptable. The slot has to be a real Q_SLOTS member, because QDBusConnection::connect takes a SLOT() string. The header also needs the new member, initialised to 0, and a comment update: each notification replaces the previous one, and clicking it brings the window back.

For tests, the existing activation test can also emit messageClicked on the icon and check that windowWanted fires one more time whatever the activation reason. The expected count goes to 2 where activation also wanted the window and to 1 where it didn't. The D-Bus path depends on a live notification server, so it is hard to pin down in a unit test. I would probably leave it to manual checking unless there is an easy way to drive notificationAction directly.